Tests of blocking Multiprocessing Services calls, such as waits on queues and semaphores, have no reliable way to know when a waiter has actually blocked. A test that advances a manual clock, releases, or deletes too early can race the waiter and give flaky or meaningless results. Tests need a deterministic point where they know a given number of waiters are blocked inside a wait.

Today a blocking call built on a Monitor goes through waitUnlessTerminated or waits by hand. That function checks ready() and the deadline, takes a TerminationWakeup, and then calls monitor->waitUntil. Nothing records that a thread has reached that wait. A test that starts a wait in the background can only sleep and hope the waiter got there. With manual time this matters a lot: advancing the clock before the waiter computes or checks its deadline tests nothing. I want a small RAII counter, BlockedWait, that counts the calling thread as blocked while it lives, plus a test hook in MPTesting.h that lets a test wait for N blocked waits.

The counter has to be created while the Monitor's mutex is held, the mutex that the wait then releases. Once the test sees the count, any release, clock advance or deletion must take that mutex, so it can only act after the waiter is really inside waitUntil and cannot slip in before it. That is why I construct it in waitUnlessTerminated right after the TerminationWakeup and before waitUntil, and not earlier. The immediate-ready and already-expired paths return before it, so they never count. I will also update the header comment so hand-written waits keep a BlockedWait too. Tests should cover timeouts one nanosecond before and at expiry, forever waits, and release waking a blocked waiter.